The input state (last key held, last key typed, key symbol, joystick button, mouse position and button, input type, quit flag) lives in loose globals with short common names such as `done` and `lastKey`. Grouping it into one place would make it easier to reset, record and reason about, and avoid name clashes. The game-loop tests should keep working against the grouped state.

Right now the input layer keeps `lastKey`, `lastKeyTyped`, `lastKeySym`, `lastJButton`, `lastMouse`, `lastmx`/`lastmy`, `keyType` and `done` as separate `int32_t` globals. There is also an unused-looking set of `space`, `left`, `right`, `up`, `crawl` and `jump` globals, which probably go too. The handlers (`hold`, `release`, `keyDown`, `axisMotion`, and so on) write these names directly. Tests set and check them by bare name. I'm moving them into a single `Controls controls` struct. Its initializer keeps the mouse position at -1 and everything else at 0. Every reader and writer then goes through `controls.`.

Because the struct is named `Controls`, the existing test fixture called `Controls` would clash, so I rename it to `ControlState`. The game-loop fixture and `GetReadyPhaseIgnoresKeys` only need their accesses requalified. That test should still show that during the get-ready frames `lastKeyTyped` and `lastKey` are cleared and `paused` stays 0. The replay tests should still show that each field round-trips.